The phone server tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Anyone who runs the formatter over this test file gets a pile of unrelated layout churn mixed into their real change, which makes reviews noisy and hides the lines that matter. The test file should be in the exact form the formatter emits, so that formatting it again is a no-op. Test behaviour must stay exactly as it is: same requests, same expected statuses, same skips and waits.

The test file drives the phone server with raw HTTP over a QTcpSocket. A small request helper glues method, target, a Host line, extra headers and an optional body together, and each test checks status codes with QCOMPARE. None of that logic needs to move. What is off is only the layout. Several statements were broken by hand at points the formatter would not choose, and several short statements were left on one line where the formatter would break them.

The formatter's rules are consistent. When an assignment's right-hand side does not fit, it puts the `=` at the start of the continuation line rather than splitting the expression after an operator. That is why the request helper's concatenation, the `cookie` header string in sizeLimits_data and the `made` result of QProcess::execute in the https test each become a declaration line followed by a line that starts with `=`. When a QCOMPARE call fits better with its first argument on its own line, it opens the parenthesis and indents the arguments, rather than splitting a `.status` member access onto a line by itself. So the `/live` upgrade check and the evil-origin `/take` check each become `QCOMPARE(` followed by two indented arguments. The opposite case also comes up. The QVERIFY2 around m_server->start fits on one line, so the hand-made break goes away. The Cookie check in unauthenticatedConnectionsEnd is too long, so it breaks before the expected 200.

The `/done` call in pairingAndActions is the awkward one. Its nested request() call cannot fit next to `ask(*s,`, so the formatter breaks after `ask(*s,` and lays out request's arguments under it. The `.status` and `202` keep their own lines. It looks a little heavy, but it is what the tool emits, and editing it by hand would just be undone on the next run.

I'm not rewriting these statements to dodge the line limit, for example by pulling requests into named locals, because that changes the tests' shape for cosmetic reasons and invites review of logic that did not change. The aim is idempotence: after this, running the formatter on the file changes nothing. The same pass probably applies to the sibling files that share the style. The phone service shows the same `=`-leading break, the phones test's data rows and the server implementation get similar reflows, and the implementation also gets `template<typename` without a space. One of those files, the service, carries a real change in syncBoard: publish() now runs only when the board actually changed, and a comment there explains that rooms and the fire alarm catch up in everySecond. That deserves its own look in review. It is not part of this test file's change.

Edge cases here are about tokens, not behaviour. String literals such as the Origin headers with the `PORT` placeholder, the JSON bodies and the openssl argument list must come through byte for byte. In particular, reflowing the openssl initializer list must not drop or reorder an argument. Comments like "brings a valid token" and "a server that was refused stays unstarted" stay attached to their statements.

No new test is needed. The check is that the suite builds and every case gives the same result as before: the 401s without a token, the 403s for a bad code, a missing Origin and a wrong Origin, the 202 for `/done`, the size-limit rows, the idle disconnects, and the https case that skips without openssl. The other check is that a second formatter run leaves the file untouched.